The contact analysis now reads an operation at the first sample of the state a contact settled in, and treats a contact that never settles as "not found". The two sample shots this test fixture writes should still give clean, unambiguous operation times under that rule.

The fixture writes two shot files. The first has 400 samples, a contact edge on channel 1 at sample 100, an analog wave and a travel ramp. The second has 300 samples and an edge at sample 120. Those edge positions were chosen under the old reading, where an opening reported the last closed sample. With the new rule, which takes the first sample out of the closed band and the first fully open sample, the edges probably need more room around them. I want each shot's contact to settle clearly. I also want the reported times to be far enough from each other and from the other channels' features that nothing lands on a boundary.

My plan is to move the edges only, to sample 150 in the first shot and 200 in the second. Sample counts, channels, models and dates stay as they are. The builder helpers themselves need a look to confirm how ContactTrace places its edge. I also need to check any GUI test that asserts the displayed operation times from these shots, since those expected values will shift along with the edges.